Teachers want `exo-tool render` to produce a printable worksheet: one A4 page on white paper carrying the experiment's title, an optional lesson title, the date, and optionally a table of u, v and f, either left blank for students or filled from the lens and mirror equation. Today the tool can only render a bare picture of the scene.

Today ToolArguments carries the render settings: size, presentation, scene, and a format string of png, bmp, jpg, svg or pdf. Render chooses a vector or raster path from that format, and there is nowhere to ask for a worksheet page. I'll add three fields next to format. The first is a bool `paper`. The second is a `table` string that stays empty for no table and otherwise holds "blank" or "values". The third is a `lessonTitle` string. Render checks `paper` before the format branches and builds a WorksheetOptions from these fields. The format still passes through, so one page can come out as PNG, SVG or PDF. I keep `table` as the checked string rather than an enum here, because Render maps it onto WorksheetOptions::Table. That keeps the argument struct free of the objects headers.

Parsing needs matching checks. `--table` must be blank or values. `--table` and `--lesson-title` without `--paper` are errors, not silently ignored. A lesson title over 400 bytes is rejected. The usage text, the option table and the render command's option list all gain the three options. Tests should cover each rejection. They should also check that `--paper` with no table gives Table::None, and that a title read from standard input leaves the experiment title empty.